When another workstation deletes a card while no lock is held here, the card list only notices when it reads that card's page again. If a command is running at that moment, the row must stay put so indices don't shift under the command, but it should visibly show "(borttaget)" in its fields, including CardID. Once the command ends, the row should drop out of the list. The current card should stay current, the layout should stay shown, and the count line should match the database again. This needs pinning down so the behaviour doesn't regress.

The RowChangeBesideLock suite already covers a card deleted while a lock is held: the card leaves the list, and the count line follows after a keypress. What it lacks is the lock-free path. Here another workstation deletes a card, and the paged model only learns of it when it reloads the page holding that row. I want a case where that reload happens while a command is running. Any command running is what an OperationGuard stands for. Removing rows then would shift indices under whatever is iterating, so the model should keep the row and fill it with "(borttaget)". The actual removal should wait until the guard is gone.

To force the reread I reset paging with the same pageSize and maxPages. That probably drops cached pages without changing layout. Then I repaint the grid viewport so the visible rows are fetched. Inside the guarded scope the row count must still equal the starting count. Both ClientName and CardID at row 5 must read "(borttaget)". I check CardID as well because a model might blank only the data fields and keep the key visible. The guard is held in a std::optional built in place, so its lifetime ends exactly at the block's close. That needs the operation_guard header and <optional>.

After the guard is destroyed the removal is probably posted rather than done synchronously. So I pump events until the row count changes, with a 5-second cap, instead of assuming one processEvents call suffices. Then I pin the outcome. The count drops by exactly one, rowOfCard(gone) is -1, the current row is still 0 with the same card id, and laLayoutNotShown stays hidden because the shown card was not the deleted one. The count line reads "1 / listed-1 - all-1", with all taken by counting the rows a SELECT over "Data" returns before the delete.

I pick row 5 so the deleted card is not the current one and sits on a loaded page. Deleting the current card would be a different case, with its own "not shown" handling. Whether the model side already defers removal until the guard ends still needs a look. If it doesn't, the model needs a hook on operation end and a deleted-placeholder state for rows. The test runs under every engine instantiation of the suite, and it skips when start() reports the engine unavailable.